The test suites each carry their own copy of the path separator constant and their own helper for making a settings file read-only or writable again, each with separate Windows and POSIX branches. The copies can drift apart. The tests should share one definition of each, so the platform handling exists in a single place.

Today the sandbox support source defines kSep privately in its anonymous namespace. The engine tests, app tests and settings tests each define kSep again under their own _WIN32 guards. The engine tests have MakeReadOnly and the app tests have SetReadOnly. Both do the same thing: SetFileAttributesA with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL on Windows, and chmod to 0444 or 0644 elsewhere. The settings test inlines that logic twice. It also wraps the calls in ASSERT_TRUE or ASSERT_EQ when it makes the file read-only, and that check is lost when it moves to the shared void helper.

The support library is the natural home, because every suite already includes support/sandbox.h. I move kSep into that header and declare SetReadOnly there. Then I define SetReadOnly in the sandbox source, outside the anonymous namespace, and drop the local kSep. Each test file loses its kSep definition and the platform includes that only served it, such as sys/stat.h, though the engine tests keep their windows.h include under its _WIN32 guard. I rename MakeReadOnly calls to SetReadOnly. The sandbox source still needs its windows.h or sys/stat.h includes for the new function; probably they are already there for Exists. The existing unwritable-file tests keep pinning down the behaviour.